The automatic profile switch scans /proc on every 1300 ms tick. Each time it reads every process's exe link and its command line from scratch, even though almost nothing changes between ticks. With a few hundred processes running, this is needless work on a timer that never stops. Later scans should cost less. They must still report correctly when a process has run exec, has ended, or has just started.

Today ScanProcesses opens the proc folder and lists its entries. For each pid it opens the entry as a directory, reads the exe link through exeTarget, and reads cmdline up to the first NUL through argv0. Nothing carries over between calls. My plan is a ProcessScanner that lives across ticks and keeps a map from pid to what it last saw: the raw exe target, the resulting RunningProcess, and the number of the scan that last found it. On later scans, each pid costs one readlinkat of "<pid>/exe" relative to the proc fd, with the path built in a fixed buffer. If the target is unchanged I reuse the stored names. If it differs, the process has run exec, so I read argv[0] again. Entries not found in the current scan are dropped.

I considered skipping the exe read when the pid is unchanged, but that would miss exec. One known limit, which I'll document: a process that execs the same binary under a new argv[0] keeps its old argv[0] name. The benchmark has to use a scanner that has already scanned once, and I'll add a separate repeated-scan benchmark. The test should use one scanner across a change where pid 201's exe and cmdline are rewritten, 202 is removed and 203 appears. It should expect exactly Game.bin and tool.